When a run ends with several failures of different origins and only one is to be reported, the one chosen as simplest is picked by comparing raw choice values: fewer choices first, then kind, then the values themselves (floats by their bits, others by Python's <). That ordering is not the one the shrinker works by. The shrinker lowers each choice's index under the constraints it was drawn with. As a result, the reported failure can be one the shrinker itself would rank as less simple. The report should pick the failure that comes first in the shrinker's own order.

At the end of a run, `Ending` builds a `Shrunk` for the primary failure. It shrinks the failure unless it was reproduced from the database, then confirms any failures of other origins that slipped in during shrinking. When just one result is reported, it starts from the primary and replaces it with any slipped failure for which `choice::choices_less` says its choices come first. `choices_less` looks only at the bare values. Every value's position in the shrinker's order depends on the constraints it was drawn under. So two failures can compare one way by value and the other way by index, and the "best" failure reported need not be the most shrunk one.

The right key is the index of each choice under its constraints. That is what `choice::Rank` holds: per choice, its kind and its index, or an unknown index that sorts after the rest of that kind. `rank_less` compares two ranks the same way the old function compared values: length first, then the first difference. A rank can only be built from record nodes, because the values alone lack constraints. So every `Shrunk` needs to carry an optional rank. It is filled wherever nodes for exactly its choices are already at hand, and replayed for only when they are not.

Filling the rank comes from three places. A shrink result supplies one when the shrinker's `nodes_` still belong to `best_`; it clears `head_is_best_` on any pass that makes progress, and then the rank stays empty. `confirmed` already replays the shrunk choices, so I switch that replay to read the record and take the rank from `again.nodes`. That gives every confirmed slipped failure a rank, and `*s.rank` is safe to dereference. For the primary, a small `rank` helper fills the rank from a recording replay of its choices if it is missing. A reproduced primary probably already carries one from the failure entry, since the runner now ranks failures as it keeps them. Recomputing the rank from the final values instead would not work, because constraints can differ from one draw to the next.

One edge case matters. A confirming replay may turn out not interesting, which is the flaky case, yet its nodes still have to be read to build a rank. So the replayer's `read_record` branch has to fill `choices` and `nodes` whenever a record is asked for, not only for interesting outcomes. The rank of a flaky result then describes the replayed choices, which are the same choices it reports.

Other places change with this. Failures passed into `confirmed` start with an empty rank, since `shrunk` supplies or clears it. `ShrinkResult` and `FailureEntry` gain a rank field. The runner's choice of the simpler failure of one origin moves to `rank_less` as well, so both comparisons agree. The old value-based helpers in the choice code go away.

A test should set up two failing origins where value order and index order disagree. An integer drawn under a non-zero shrink target is one way to get that. The test should then check that the single reported failure is the one with the lesser index order. It should also check that a flaky slipped failure still compares without crashing, and that it makes no difference whether the primary was reproduced or shrunk with progress.